The slip settings functions still report failure in their own way: a bool or a three-way enum, plus a bare reason string passed out through a pointer. The rest of the code is moving to one shared failure value that carries a kind, the file involved and the reason. Reading, writing the defaults, building the saved bytes and replacing the file should all report trouble through that shared value. Callers and tests then check one thing and show one message shape. A settings file that cannot be read should be told apart from one that holds too few items.

Right now readSlipSettings returns an enum with three values, Ok, Missing and Unreadable. It fills a SlipSettingsFile through an out pointer and the reason through a QString pointer. Unreadable covers two different cases: readSettingsFile failing, and slipSettingsFromItems finding fewer than 14 items. writeDefaultSlipSettings, savedSlipSettingsBytes and replaceSlipSettingsFile each return bool with a QString* error. Every caller has to declare a throwaway error string. boletomv::readSettings switches on the enum and assembles its own message.

I'll include base/outcome.h and return Failure directly from the writing functions. writeDefaultSlipSettings gives FailureKind::Write with the path when writeFileAtomically fails. It returns an empty Failure when the file already exists, because it never writes over one. savedSlipSettingsBytes gives Refused with no path when a typed text cannot be stored; the bytes still come out through a pointer. For reading, a bare Failure is not enough, because "missing" is not a failure and the parsed file has to come back too. So I'll use a small struct with a missing flag, the file and a failure. A read error becomes Read. Too few items becomes damagedAt with the path, position 0 and the same "tiene %1 valores y necesita al menos 14" text. I could have kept the enum and added a Failure beside it, but then the enum and the failure's kind would say the same thing twice.

In readSettings, the failure branch comes first, then the not-missing branch copies ajustes, item6 and preciosAjustes, and only after that come the defaults. The order matters because a missing file carries no failure. The "could not create" message now takes failed.reason. The tests need updating. They should pin that a good file reads with FailureKind::None and missing false. They should also pin that writeDefaultSlipSettings returns no failure both on first creation and when a damaged file is already there, leaving that file untouched. The saving path in the settings frame still needs a look so it uses the new returns.